The ecusim command-line tool can only spoil poll replies (live data, diagnostics). That leaves no way to check from the command line how the workbench copes when block transfers go wrong. Send, Receive and the CO-correction map transfers all need this. The tool should be able to break or drop every N-th reply to a block transfer, by turns, so these failures can be reproduced by hand.

Today main parses `--flaky N` into `ecu.flaky`, and the simulator spoils only poll replies with it. The simulator is getting a separate `flakyTransfers` option in `EcuOptions`. It covers write begin, write block and read block replies and has its own counter. The order is reversed for transfers: the first spoiled reply has a broken checksum and the next is lost. The header explains why: a lost write acknowledgement keeps the workbench waiting for its reply time. The command-line tool needs a matching option so people can use this outside the tests. I'll add `--flaky-transfers N` beside `--flaky` and parse it with strtoul in the same way. I considered widening `--flaky` to cover transfers as well, but that would change what existing runs do and tie together two sequences that run in opposite orders.

The usage text has to say that a broken reply comes first and a lost one next. It also has to say which user commands this touches: Send, Receive and the CO-correction maps. As with `--flaky`, 0 or an unparsable value turns the option off, and the option is ignored when it has no value. The UI tests drive the simulator directly, so the tool itself probably only needs a manual check with `--log`, looking for the "-x" and "--" markers.